When a Qt-windowed program hits an unhandled exception, the default exception display has to show a proper windowed error box. Today that path is not covered, and we cannot be sure the user gets a visible, correctly dressed message. The box should carry the application's title as its caption. Its text should be the exception message with a trailing full stop, it should use the critical (error) icon, and it should have a single OK button. Installing Qt windowing should also provide the dialog service for the application's lifetime and remove it when the application goes away, so that no stale service is left behind.

TApplication::HandleException is the place where a caught exception gets reported. With Qt windowing installed, the report should go through the dialog service that InstallQtWindowing registers, which is a TQtDialogService, and it should appear as a modal QMessageBox. Nothing in the forms tests checks what the user actually sees. I want a test that fixes the caption, text, icon and buttons of the box, and that also fixes the lifetime of the global DialogService(): null before the application exists, a TQtDialogService after Initialize, and null again once the TApplication is destroyed.

A modal box blocks, so the test can't simply inspect it after the call returns. I'll start a QTimer with a 10 ms interval before throwing. Each tick looks for QApplication::activeModalWidget() cast to QMessageBox, records the window title, text, icon and button labels, and clicks the first button to dismiss the box. If no box appears after 500 ticks, the test stops the timer and reports a failure rather than hanging forever. The exception is thrown as an EInOutError with a path containing backslashes, and HandleException is called from inside a catch-all. That exercises the real current-exception path and checks that backslashes survive unescaped. The expected text has a period appended, matching the usual message convention.

The test builds its own TApplication with SetTitle("Glyphcrate") instead of using the fixture's FApp. That way the service's install and teardown are scoped to a block, and the null check afterwards is meaningful. This depends on the Qt application existing. Controls now call EnsureQtApplication in TControl's constructor, so widgets made before Initialize still work, and EnsureQtApplication disables high-DPI scaling unless the environment sets it. In offscreen mode the message box must still become the active modal widget. That is probably true, but it is what the attempt limit guards against.

The test needs QMessageBox and QtDialogService.h included. I'll compare the button list exactly against a single "OK" so that extra buttons would fail the test.